The test and benchmark helpers each keep their own switch that maps a dimension count to the matching per-dimension function. The game update already holds such a table. These copies can drift from it, for instance sending any unknown count to the 5D version. Code outside the game update should use the game's own per-dimension table rather than repeating the mapping.

Right now this test file has a CheckWinOf helper. It switches on 2, 3 and 4 and sends anything else to CheckWin5D. That is why it includes rules/win.h. The benchmark has a matching BotMoveOf switch. The game update already has a kRulesByDimension table of botMove, checkWin and updateHover, but both the DimensionRules struct and the RulesOf lookup sit in the anonymous namespace, so other code cannot reach them. I'm moving RulesOf out of the anonymous namespace and taking the struct out of that file. The struct probably moves into rules/turn.h, which the benchmark now includes. That puts the dimension-to-function mapping in one place.

In CrowdBoard, I call RulesOf(dimensions)->checkWin() and drop the switch and the win.h include. RulesOf returns null for a count outside kMinDimensions to kMaxDimensions. The old default would have silently run the 5D check instead. Callers here only pass supported counts, so I don't add a null check. A test should confirm that CrowdBoard still finds wins for every supported dimension.